Today a project file that stops partway is read as if it were whole. The layers it names come back, and the missing ones are filled with default text. The reader should refuse such a file as cut short and keep the open design and its undo history. Test fixtures that write older or hand-made projects also need to be real, whole files, so that they are not refused once this rule applies.

The helper writeHandMadeCircleText writes a circle text in the form an older or hand-made project holds it: header, layer settings, the border keys, then a blank line, and the file ends there. That ending is exactly what a file truncated after its settings looks like. Once the reader insists on the data line and the end mark, this fixture would be refused as cut short. It would then stop testing what it is meant to test, namely how a circle border is rebuilt when the arch lines and outline are missing.

So I keep the fixture's intent and make it a whole file: settings only, no byteLength line and no payload, then the "[VORNDATA]" line followed directly by the four 0xFF bytes. I leave the settings untouched, so whatever the test checks about the rebuilt circle should stay the same. I also update the comment to say there is no length line and no payload. Other fixtures that stop after their settings, such as settingsOnly in the project tests and the one-layer project helper in the shell tests, probably need the same ending. The new refusal itself needs its own test, one that cuts a saved project at several points and checks that it is refused and the design is kept.